The timeline SVG strip draws a highlighted, clickable "quiet" rectangle for every gap at least two slices long. On long recordings with fine slices, this fills the strip with many tiny gap rectangles that are hard to see or click. Only gaps large enough to matter visually should be highlighted.

Right now `Timeline::svg` walks the gaps and skips any whose duration, `to - from`, is under `2 * width_`, the width of two slices. Every other gap becomes a linked rect with a "quiet for …" title. That threshold is fixed in time, while the strip scales to `total`. On a long recording with a small slice width, a gap of a few slices covers a tiny fraction of the strip. These gaps still get their own rect and link, and the result is noise. The skipped gaps are not lost: they still show as the empty slices they are.

I want the cutoff to depend on the strip as well. I'll use the larger of `2 * width_` and `total / 50`, so a gap must also cover at least a fiftieth of the strip. On short recordings the two-slice rule still wins. A test should cover a gap just under `total / 50` being skipped and one at or above it being drawn, plus a short recording where `2 * width_` is the larger bound. I also need to update the comment to match, and probably add `<algorithm>` for `std::max` if it isn't already included.